When a temporary name is already taken, the new file's link-aside step retries only if the error is exactly EEXIST. Other places decide the same question their own way. A name collision should always be treated alike and lead to another try, not a failed replace.

Today LinkAside seeds `error` with EEXIST so its for loop starts. It then draws random `.wordgen-` names for up to 100 attempts, and stops as soon as the error is anything but EEXIST. Directory::Link tests the same thing on its own: it returns at once on EEXIST and otherwise falls back to linking through the /proc name. The file-creating path in the writing code compares with EEXIST too, to decide kStartOver. I want one classification in ErrorClass.h, `error_class::IsNameTaken`, used in all three places. Then a collision that is reported differently is still recognised everywhere. I probably also need to check how the helper is defined for the platforms involved.

I am rewriting the loop as a do-while with a `names` counter, so it no longer needs the fake initial error. The limit of 100 names stays. On success the state still becomes kTemporaryName. Any error that is not a taken name returns after a single try. A test should pin down three cases. A collision reported as a taken name is retried with a fresh name. After 100 taken names, that error is returned and the state is left unchanged. An unrelated error stops after the first attempt.